The fixture writer still reaches through the catalogue wrapper to the raw SQLite handle and drives statements by hand. It also spells out all sixteen GPS columns in its own INSERT and reports open failures through an out-string. The rest of the code, benchmarks and tests alike, is moving to one catalogue file type that throws its own error. The fixture code should follow the same way of opening, binding, stepping and committing, and take the table and column names from the shared definition. Then a schema change cannot leave generated fixtures quietly out of step with the real files.

Today `writeFile` opens the `.part` file through `DeviceDatabase::openOrCreate` and gets a why-string back. It throws a `runtime_error` if that returns null, then takes `connection().handle()` and works on SQLite directly. A local `check` helper maps `sqlite3_errmsg` into exceptions. BEGIN and COMMIT are issued by `sqlite3_exec`. The statement is prepared with a literal column list, bound with `SQLITE_STATIC`, stepped, reset and finalized by hand. This is the only place I know of that still needs `<sqlite3.h>`, and the column text is a second copy of the schema that nothing ties to `kFieldCount`.

The benchmark and test helpers are switching to `CatalogueFile`, whose `openOrCreate` and `openExisting` throw rather than return null. So I replace the open with `CatalogueFile::openOrCreate(part, key)` and let its error propagate. The writer has no out-string to fill, and the `.part` file is discarded on the next run anyway. Everything after that goes through `Connection`: `exec` for the synchronous pragma, a `Transaction` in place of BEGIN/COMMIT, and `prepare` for a `Statement` built from `GPS_TABLE`, `GPS_COLUMN_LIST` and `GPS_PARAM_LIST` in `columns.h`. I could keep the raw handle and only swap the include, but that leaves the `check` helper, the manual finalize and the duplicated column list in place. The wrappers already handle those, and `integrity` and `allRows` in the test support use them.

Some details need care. I bind each field as `QByteArray::fromRawData` over the `RawRecord` storage, which avoids a copy per field. That is only sound because `execute` runs in the same iteration while `r` is alive. I still need to check whether `Statement::bind` keeps the array or lets SQLite copy it, so the non-owning data is never read after the step. `execute` has to reset the statement so the next row can bind, as `sqlite3_reset` did. If a row fails, the `Transaction` destructor should roll back rather than leave an open transaction on a file about to be dropped. The rename into place stays outside the block, after the catalogue object is destroyed. Exceptions now arrive as a catalogue error type rather than `runtime_error`, so callers that catch around fixture generation need a look.

A test should pin down that a generated fixture opens with `CatalogueFile::openExisting` and holds exactly `count` rows. It should also check that each stored field equals the generator's field in order, which shows that the shared column and parameter lists match `kFieldCount` and the `RawRecord` layout.